When vesk-cli runs a build or start script, the shell it starts lingers as an extra process between vesk-cli and the script. Stop signals then do not reach the script directly, so a stop can leave it running. The script should replace that shell and receive signals itself.

Right now `script_command` builds a line such as "cd '/p/build-demo-linux' && ./build". The shell that runs it forks the script as a child and waits for it. So one extra process sits between vesk-cli and the script. Signals aimed at what vesk-cli started land on that shell, and the script may never see them unless they go to the whole group. The program tests now cover stops sent to vesk-cli alone, and they expect the bundled model to report why it stops. That only works if the script is the process vesk-cli knows.

The fix is to put `exec` before the script in the command: "cd '…' && exec ./build". The shell then becomes the script, so the pid and signals carry straight through. The `cd` guard still applies, so a failed cd never runs the script. Quoting stays as it is. The path with a space and an apostrophe still comes out as '/a b/it'\''s'. The unit test should pin both exact strings, and the signal-handling side probably needs a look as well.